The budget line picker is awkward to use. Finding an account means scrolling the combo, because typing part of its name does nothing useful. The picker window can cover the very lines it adds. In change mode there is no hint of which line is shown, or out of how many. Picking lines in a long budget should be quick and clear.

Today the popup's header declares the navigation buttons (first, previous, next, last) and ShowLine, but nothing tells the user where they are among the lines being changed. I'll add a label placed under the department combo and a helper, showLinePosition(list, selected), to fill it from the current ListView. It should probably stay empty outside change mode. The account combo is a plain non-editable box. So I'll make it editable with NoInsert and give it a contains-match, case-insensitive popup completer. Space then types a space instead of opening the list.

Free text opens an edge case. Text that matches nothing must clear the choice rather than keep the account chosen before it. So takeTypedAccount picks the first item containing the text, or sets the index to -1. Enter on the line edit has to route to the existing cboAcc_KeyPress(13) path. The event filter also goes on the line edit, not just the combo. For placement, placeBesideLines tries spots to the right, then the left, of the editor window, within the screen's available area. Tests should pin down these cases: no-match clears the choice, a partial match picks the first containing entry, and the label text is right while moving between lines.